The play screen keeps no account of a match, so after a game there is no way to reconstruct what happened: which name was on the display when it was cleared, when timers started and expired, how each score changed, or when the link failed or the program was cancelled. A mistaken score click also cannot be taken back except by clicking the other way. We want every significant action on the play screen told to the program's match recorder, and score changes made reversible with Ctrl+Z and Ctrl+Shift+Z. Recording must never delay what the audience sees.

Today `PlayScreen` acts and moves on. `clearByMouse`, `namelabel_DblClick` and `spacekey` call `emptyDisplay()`, re-enable `porttimer` and reset lamps and score colours. The score handlers change `score(team)` through `numbers::saturatingAdd` and repaint the label. The timer, clock, communication-failure and end-of-program paths leave no trace. The recorder reachable through `program_.recorder()` is never told about any of this, and nothing keeps the history a score undo would need.

I am adding one report at the end of each handler, after the screen has done its work, so a buzz-in or a clear reaches the audience at the same moment as before. For clears, the record should hold what was actually cleared. That means reading `namelabel->text()` on entry, before `emptyDisplay()` wipes it, and passing that text along. A mouse button other than the left does not empty the display, so I record it as "other-click" and let the record side log it as arming rather than clearing. `bonusStart` only clears a name when `BuzzOnBonus` is set (the label goes empty); otherwise it writes "Bonus", so the clear is reported only in that case. `auxiliaryStart` always resets, so it always reports one. Each clear also records the timer state, because the clears stop `Timer1`.

For timers, I report a start from `tossUpStart`, `F9key`, `bonusStart`, `auxiliaryStart` and `timeoutStart`, and an expiry at the end of `Timer1_Timer` and when the match clock runs out in `Timer2_Timer`. `clockStart` stops `Timer1` and changes the clock, so it reports both states. `timeoutStart` probably affects the match clock too, so it reports the clock state before the time-out start. A header-side field remembering the last timer kind lets a stop be told once, whatever caused it. `reportCommunicationProblem` records the failure after the dialog returns. `endProgram` has to record before calling `program_.endProgram()`, or the event would never be written.

Score changes need the value before the change, captured before the saturating add, so undo restores exactly what was on the board even when the add clamped. In `score_MouseDown`, a multiplier of 1 means the board itself; anything else is a tab. In `scoreKey` I name the key from a small table indexed by team and sign: F1/F2, F3/F4, F11/F12, with the first of each pair for a positive sign. This assumes `team` is 0–2, which is worth confirming at the callers. The undo and redo actions are built in the constructor after the key filter is installed. They are window shortcuts rather than operator keys, so they work whatever widget has focus. The set-up menu's new Match menu will reuse them.

The alternative of hooking `emptyDisplay` or the label setters would lose the distinction between how something happened (space, double-click, bonus), and it would fire inside the action instead of after it. Explicit calls per handler keep the reason next to the event.

Tests should check the following:
- A left-click, double-click and space each record "Cleared" with the name that was showing.
- A right-click records "Armed".
- F1 and a right-click on a board record the correct team, before value, key or button, and multiplier.
- A clamped add undoes to the original score, and Ctrl+Z then Ctrl+Shift+Z round-trips.
- A timer expiring is recorded once.
- A bonus start without `BuzzOnBonus` records no clear.